The register pane in the debugger is sized from whatever the registers happen to hold when it opens. When a timer's count later grows to many digits, the value columns are too narrow: values are cut off or a horizontal scroll bar appears. The pane should open wide enough for every value it can show, up to a ten-digit count, so the registers are always readable in full without scrolling.

Right now the constructor calls resizeColumnsToContents, so each value column is only as wide as its current text. The last column is also stretched to fill the header, which hides how wide the table really needs to be. The minimum height is taken from sizeHint, but nothing sets a minimum width. The debugger window also sets the register dock to a fixed 400 pixels, which has no link to the font or to the contents. So once a timer counts up into long numbers, the columns no longer fit.

I want to measure ten zeros in the widget's fixed font and make every value column (columns 1, 3, and so on) at least that wide. I keep the content-based width if it is already larger. I also drop the stretched last section and turn the horizontal scroll bar off, and set the minimum width to the header length plus both frame widths, so the table always shows whole. That lets the debugger window size the dock from registers_->sizeHint().width() instead of a guessed constant. I use std::max, which needs the algorithm header. A test should check that a ten-digit value in a value column fits inside its column width and that the view's minimum width covers all four columns.